The code still uses the old control-style names: the serial port type is `MSComm`, and the form's widgets are called `Command6`, `Combo1`, `Label5` and so on. They say nothing about what each part does. Rename them to descriptive names so the serial layer and the panel are easier to read and maintain. Behaviour should not change.

`UnitCore` takes a `SerialLink`, a serial-port object and a `Pacer`, and keeps a reference to each. The port type is `MSComm`, a name that says nothing about its role. The same type appears in `SerialLink`, `UnitActions`, `UnitOnPort`, the form, the tests and the benchmark. The fix is a rename to `SerialControl`, not a wrapper or alias, so one name runs through the whole project. In this class that only touches the constructor parameter and the `comm_` member. The member names and the order in which members are initialised stay as they are.

Alongside this, the form's fields get descriptive names. `Combo2` becomes `portList_`, the `Command6` buttons become the horizontal nudge buttons, and the `NudgePair` values become Horizontal, Vertical and CircleSize. Tests that reached into `form.MSComm1` or `Command6` probably need accessors instead. The existing tests should compile unchanged apart from the new names. They already pin down the behaviour, including the `Received` signal connection and the case where the port is held elsewhere.